The tests that check file contents written by the program compare against bytes with bare '\n' line endings. On a platform where the program writes a different line ending, these comparisons fail even though the program behaves correctly. The tests should accept the platform's native line ending so the suite passes everywhere.

In `recepcion`, the test builds the two acceptable file contents, `conAntes` and `conDespues`, from each line template plus a hard-coded '\n'. It then requires the file read back to match one of them byte for byte. If the program writes text files with the platform's line ending, for example "\r\n" on Windows, neither expectation matches and the test fails for the wrong reason. The expectation should be built through the shared `archivos_prueba` helper, which turns '\n' into what the program actually writes. The other test files are switching to the same helper, so every file stays consistent. A per-test `#ifdef` would repeat that logic in many places.

Each line is wrapped separately, and this is fine because the conversion is line by line. Both the before and after variants need it. The `QVERIFY2` comparison stays unchanged and should still pin the exact bytes, including the ending.